Every controls test binary repeats the same gtest global environment: it pins project fonts, builds a TApplication from a static fake argv, and deletes it on teardown. The storage and paint suites each carry a copy, and storage adds its own title, message-dialog hook, diagnostic sink and class registration inside it. I want one shared way to start and stop the test application so the per-suite code holds only what differs, and each suite behaves exactly as it does now.

At present the storage test declares a StorageEnvironment whose SetUp calls UseProjectFontsOnly("controls-storage-fonts"), creates a TApplication from a static argv named "test_controls_storage", then sets the title to "Storage test", installs a SetMessageDlgHook that records dialog text and returns mrOk, installs a SetDiagnosticSink that records lines, and registers the storage components and placement form classes. Its TearDown clears the diagnostic sink and deletes the application. The paint test has the same skeleton without the extras. I'll move the shared part into a common environment in the controls test support header. It takes the font tag and an optional callback that runs once the application exists, so the storage setup can go through the global Application instead of a private pointer. I prefer this to a base class that each suite overrides, because a lambda keeps each file down to one registration expression and avoids a new subclass per binary.

The edge case I must check is teardown. The old code cleared the diagnostic sink before deleting the application. I need to confirm the shared environment still does this, or that leaving the sink installed cannot fire after Record()'s storage goes away. The per-binary argv name also changes hands, which probably doesn't matter. The existing storage tests should keep passing: recorded dialogs and diagnostics, the registered classes resolving, and the paint snapshots rendering with project fonts.